Two edge cases in the delay-line code misbehave. Lagrange3Weights::forDelay takes the integer part of any large delay, including infinity, which cannot fit in an int. A Trachea that is derived and stepped before prepare touches an empty line. Both should degrade quietly: a bounded read window, and silence before preparation.

Right now forDelay clamps only from below: anything at or above 1 passes through, and the window start is derived from the floor of it. An infinite or huge delay therefore turns into an integer that does not fit, which is undefined. I'm capping the delay at 1e9 inside forDelay itself, not relying on every caller. The header comment already promises that NaN and small delays are handled there, so the upper bound belongs in the same place. For infinity the window should start at 999999999. Callers still have to keep delays inside their own line. I'll note that in the comment, since the cap only keeps the integer conversion sound.

Trachea::step builds a pointer from line.data() plus the write index and tracheaLength. Before prepare, the line is probably empty, and tracheaLength is 0 in that state. I'll make step return 0 when tracheaLength is 0, and document that in the step comment. The test calls derive on an unprepared Trachea and checks that step gives 0.